The line-feature compiler stops with a 32-bit overflow failure on intermediate sums that nothing ever stores as a 32-bit field. One case is the biased gradient, where only the low byte is kept. Another is a curve's end position. Only values actually stored into a field should fail the way the platform did.

Right now write_gradient_at_cursor adds kGradientBias to current_gradient_ through add32 and then keeps only low8 of the result. If that sum crosses 32 bits it throws, even though the cell gradient is a single byte. curva does the same when it works out the curve end with add32(position, length) before passing it to extend_plan_through. The shared runtime header is dropping add32, sub32 and mul32 in favour of one rule: sums stay exact in 64 bits and are checked only when stored. So this file has to move to plain int64_t arithmetic: int64_t{current_gradient_} + kGradientBias and int64_t{position} + length.

I still need to check two things. First, that low8 accepts a 64-bit argument. Second, that extend_plan_through takes a 64-bit position, so the exact end is not narrowed silently on the way in. If it does, an end past 32 bits probably fails that function's own check and ends up in the existing kFaultCurve / kStop path. Tests should pin down two cases. A gradient near the 32-bit limit should store its low byte without throwing. A curve whose position plus length overflows 32 bits should be handled by the plan logic rather than an overflow failure.